Today the simulated UAC gadget node forwards the host's private events, but it keeps no record of the sample rate the host sets. A host-side tool therefore cannot learn the rate, for example to write taken audio to a WAV file at the right rate. The node should remember the last rate the host set, and its status should report it.

The header describes the "uac" node as carrying private events 0..5. GadgetSimStats holds per-node counters, responses and the capture node's private requests, but it has no place for audio state. Event 5, the rate event, passes through like any other event and nothing keeps its value. I am adding a rate field to the stats, 0 meaning none set. HostEvent in the implementation will decode the payload's u32 length and, when at least 3 bytes are present, store a 3-byte little-endian rate. Parsing on the host-event path is simpler than adding a separate wire query. It also keeps the value next to the other stats that the status text already reports.

The status output adds a "rate N" line only for uac nodes, so other kinds keep their current output. The host tool reads that line to get the rate for its wav command and refuses to write when the rate is 0. Tests should check three cases: a rate event with length 3 updates the value, a shorter length leaves it unchanged, and non-uac nodes never show the line.